The FTP client has gaps that show up in real use. A server with a full disk can answer "226 transfer complete" while keeping only part of the file, and today that counts as a successful upload. Windows-style LIST output from servers without MLSD is not understood. When a window closes while its client is waiting on a silent server, nothing lets that wait end, so the window hangs. The connection test only proves the login folder, not the folder the user configured. The client should catch these cases, stop promptly when abandoned, and test the chosen folder.

Today the client header gives uploadFile, which sends a file and trusts the server's final reply. It also gives listFolder, which falls back from MLSD to a Unix-style detailed listing, and testConnection, which only lists the login folder. There is no way to ask the server for a file's size. Nothing in the client can be touched safely from another thread. So a dialog that closes while an upload or a listing waits on an unresponsive server has to sit out the curl timeouts, and then the session destructor's QUIT waits again.

For the short upload, after the transfer I check the stored size with SIZE through a private checkStoredSize. I also expose that query as remoteSize, returning -1 when the server does not say, so callers can use it too. When the server does report a size that differs from what was sent, the upload fails. A missing size must not fail it. For abandoning, I add a std::atomic<bool> member and an abandon() that only sets it, because it may be called from any thread. The Session holds a reference to that flag. Its curl handle gets an xferinfo callback that libcurl calls about once a second even when idle, and the callback aborts once the flag is set. The upload progress callback checks the flag first and now tolerates an empty Progress. The destructor shuts down the active socket before cleanup when abandoned, so it does not wait for the QUIT reply. I considered a cross-thread curl call or a shorter timeout, but polling the atomic leaves curl single-threaded and still ends the wait within about a second. testConnection gains an optional folder argument that defaults to the login folder, which keeps existing callers working. A small connectedPath helper joins connecting with resolving the absolute path.

The tests should use the local server's faults. "truncate" must fail the upload. An abandon during a stalled wait must return quickly, and later calls must fail at once. Destroying an abandoned client, busy or idle, must not block. A Windows-style listing must parse, and testConnection must exercise a given folder. The settings dialog also needs to follow which test run its result label belongs to.